While a store runs, its journal records a done mark after every step, plus recovery and completion marks, and each one is a separate write call on the journal file in the middle of the table writes. That per-mark cost should go, but nothing about recovery may get weaker: a mark must survive the process stopping exactly as a written one does, and be lost on a power cut only as an unsynced write would be. A journal reopened after a stop must still read its done count correctly and carry on recording after its last real line.

Today `begin` opens the journal write-only, writes the header and the plan, with a checksum and a space added so the line after the plan never starts a 512-byte sector. It reserves space for that plus two bytes per step and some slack, and syncs. After that, `stepDone`, `beginRecovery` and `markComplete` each go through `line`, so every mark is a write call. `reopen` reads the whole file, finds the last journal and sets `end_` to the file size.

My plan is to make a mark a single byte stored into the file's page. In `begin` I write the plan together with a run of newlines, two per step plus six more, with `room = 2 * (plan.size() + 3)`. Each mark then becomes its letter written over the first newline of a pair, leaving "D\n", and the first empty line marks where the journal ends. That room is mapped `MAP_SHARED`, which needs the file opened `O_RDWR`. Because the mmap offset has to be page-aligned, I map from `end_` rounded down to the page size up to `roomEnd_`, and index with `end_ - mapAt_`. A store to a shared mapping lands in the page cache as a write would, so a process stop leaves the mark behind, and a power cut loses it the way it loses an unsynced write. Batching marks in memory is cheaper still, but a stop would lose them, so I rule it out. `markComplete` still calls `dataSync` on the fd. I expect that to flush the mapped dirty pages too, but that is worth confirming for the platforms we run on.

A new `mark` has to fall back to `line` whenever there is no map: `mmap` failed, the room is used up (`end_ + 2 > roomEnd_`), or we are after a `reopen`, which does not map. It should also honour `rt::fs::injectedWriteFault` the way a failed write does: set `failure_`, unmap, close and call `writePoint`. It must call `rt::fs::noteWrite` so the fault-injection bookkeeping still sees the byte. Every place that closes the fd needs to unmap first: the destructor, `begin` when it restarts, `remove` and `clear`.

`reopen` can no longer take the file size as `end_`, because the file now ends in unused newlines, and probably in reserved zeros too. Instead it walks lines from `start_` and stops at a line with no newline, an empty line or a NUL. That way new lines continue straight after the last mark, over the room. A file left by an older journal has no room, and the walk just reaches its end.

The sector rule stays the same, but its reason changes. The line after the plan used to begin with the zeros past the plan. Now the plan's last sector holds the start of the room, so a power cut that leaves the next sector stale cannot produce a valid line there. I'll reword the comment to say so.

Tests need to move with this. `NoPlanEndsOnASectorBoundary` checks the file size modulo 512, which is now meaningless, so it should find the plan's `P` line and check that the byte after its newline is not on a boundary. It should also count the padded cases by the space before that newline. The reopen test should make two marks through the map and let the object go out of scope, then expect `read().done` to be 2. After that it reopens, adds recovery, a done mark and completion, and expects a done count of 3 alongside `resumed` and `complete`.